Board worksheets (measures, bunsen, ph, hazards, changingstate, equipment) put pictures beside numbered boxes, and the pictures only make sense if they sit where the board design places them relative to those boxes. The worksheet tests check text, page counts, blank pages and picture resolution, but nothing checks where a picture lands on a board's page. A picture drawn in the wrong spot, or at the wrong scale against the boxes, would pass every test. I want the test suite to fail whenever a board picture in the PDF is noticeably away from the place its design gives it against the boxes.

The test file already runs the PDF tools from poppler: `pdftotext` checks what each page says, `inkedPixels` rasterises a page through `pdftoppm` to find blank pages, and `picturesAtTheirLargest` checks that pictures are embedded at three times their design size. None of these say anything about position. A board design has `items`, each with a `target` rectangle, and `pictures`, each with a `place` rectangle and a `file`, all in the design's own coordinates. The PDF redraws them at some page scale and offset that the test cannot know in advance. So a layout bug that shifts or mis-scales pictures against the boxes goes unnoticed.

I add a data-driven test over the six board screens. It builds each screen's worksheet through `program::worksheetFor`, picks out the `sheets::BoardSheet` part, renders with `sheets::worksheetPdf`, and saves the result. `pdftohtml -xml` on page 1 gives the positions of every `<image>` and every `<text>` element. The box numbers are bold digits, so a regex matching `<b>\d+</b>` inside a text element finds them. As a first sanity check, the image count must equal `design->pictures.size()` and the number count must equal `design->items.size()`.

The hard part is relating design coordinates to page coordinates without knowing which printed number belongs to which box. Matching them up by label would mean reproducing the layout's numbering. Extremes avoid that. The leftmost and rightmost box `target.left` correspond to the leftmost and rightmost number, and likewise top and bottom. That gives a scale and an offset directly.

Boards whose boxes all share one column would make the horizontal span zero, so in that case I take the scale from the vertical span instead. If a board had a single box, both spans would be zero. None of the six screens is like that as far as I know, but that assumption is worth keeping in mind. I also assume one uniform scale on both axes. I assume a number's top-left keeps a fixed offset from its box's top-left, so that offset cancels out in the extremes.

For each design picture I map the centre of its `place` onto the page with that scale and offset, then find the nearest image centre. The tolerance is 3 % of the page width, read from the `<page>` element. A misplaced picture is a box away or more, so this margin separates right from wrong while allowing for text-box slack in pdftohtml's positions. The failure message names the picture's file and the distance, so the broken one is obvious. I use `std::minmax_element` through a small `span` helper, which works for both the design items and the rectangles read from the page.

While in the file I also tidy the formatting. `<map>` and `<numeric>` move up beside `<QtTest>`. A few call sites that were wrapped too eagerly (the `pdftoppm` arguments, the `pdftotext` lambda, the `working` regex, and the `worksheetFor` call in `picturesAtTheirLargest`) get rewrapped to match the formatter. None of that changes behaviour. The new test should pin down that every picture on each board's first page lies within tolerance of where its boxes put it. It should also pin down that the image and number counts match the design, so a dropped or duplicated picture fails too.